The test helpers describe a module's channel layout under the name ChannelSpec, and test code calls these values "spec". The name is misleading, because they describe a module's layout and not a specification. Rename the type and the matching local names in the test fixtures to "layout", so test code reads consistently and the terminology matches what the values are.

The detector test fixture builds its modules through an Add helper. That helper takes a std::vector<test::ChannelSpec>, passes it as the third member of the ModuleClass braced initializer to test::NewTestModule, sets the address and adds the module to the project. The constructor grabs test::Buttons() into a local called specs, marks index 7 as local, and passes it to Add. Other fixtures use the same helper pattern, and the keeping-module helpers name their ModuleClass parameter spec. The naming drifts between "spec" and "channels" and does not say what the data is.

The type in the test support header becomes test::ChannelLayout, so every user has to follow. Here that means the Add parameter type plus the locals and parameters renamed to layouts. I could add a type alias to keep ChannelSpec working, but that leaves two names for the same thing. A clean rename is better, and the compiler will flag any spot I miss. Behaviour stays the same, so the existing detector tests passing unchanged is the check. I should still search the rest of the tests for leftover ChannelSpec uses.